Replacing one image on the web page ("Replace image") should cost what that image's costume costs, however large the open file is. Nothing measures this today. The benchmarks time whole exports and imports, but none times a single replacement in a file as large as `make_demo --rooms 250 --costumes 146` writes (about 238 MiB) against the same replacement in a demo-sized file. I want a benchmark pair that makes this visible, so that a replacement which starts scaling with the file's size shows up in the benchmark comparison instead of as a slow page.

The benchmark file has the import and export measures: the PNGs of every valid image, a changed set, and `BM_ImportBaseline_Export1000`. It also has a local `change_one_pixel` helper. That helper takes a pixel in column order that is a span of its own and gives it its predecessor's colour. If no pixel is a span of its own, it uses the first changed pixel instead. The web bench needs the same edited first image for its new `write-large` command, which writes large.lec and the PNG named as exported (c0_t0_i0.png). So I take the pixel edit out of this file. I plan a shared helper, `edited_first_image` in edited_image.h, which fills an `ImageSubmission` from a surveyed `Document`. Both benches can then use it instead of keeping two copies.

The benchmark has to reflect what the page does, so it goes through `Document` and `Edits`, not the lower-level import path the other benchmarks use. The set-up builds the masked file with `sprite_file` and adopts a buffer copy of it. It then surveys the file and takes the edited first image. These are slow for the large file, so the set-up lives in a function-local static that is built once per run. A fixture rebuilt for each repetition would make the run much too long.

Two things would distort the timing. First, the first replacement makes the working copy of the file, which is a cost tied to the file's size. Second, each replacement leaves the edits changed. To handle the first, the set-up does one replacement, checks that `summary().images_changed` is 1, and undoes it. After that every timed iteration starts from the same state: no edits, working copy already made. To handle the second, each iteration's `undo` runs between `PauseTiming` and `ResumeTiming`. What remains inside the timer is exactly `edits.replace` of one image. A failed replacement calls `SkipWithError` and stops the loop, so a broken build cannot report a fast time. Set-up failures print a message and exit, the same way `import_file` already does.

The comparison is only fair if costume 0 is the same costume in both files. `sprite_file` produces costumes in the same order whatever its size, so costume 0 of the 3-room, 2-costume file and costume 0 of the 250-room, 146-costume file should do the same work. I pass the same `kSpriteTables` and `kSpriteImagesPerTable` to both. The large dimensions become `kLargeSpriteRooms` and `kLargeSpriteCostumesPerRoom` in bench_support, next to the existing many-costume constants, so that this bench and the web bench write the same file. I report the file's size in MiB and its `costume_count()` as counters, so a run shows which file it timed.

A few other places need changes. The pair table gets "replace one image, 238 MiB file / demo-sized" with a limit of 1.5. The ratio should be about 1, and the margin allows for noise. `Edits::put` has a lambda that captures a structured binding. Clang as Emscripten ships it rejects that, so I bind an ordinary reference first. The web page's apply path also gains an other-file option. That work is separate from this benchmark, but it builds alongside it.

The check that matters is the ratio in the pair table: if replacing in the large file takes more than 1.5 times the demo-sized replacement, that points to work that scales with the file. The set-up's check that exactly one image changed and that `undo` succeeds protects against a different failure. Without it, the timed loop could be measuring a replacement that did nothing.